The packet file tests have grown long-winded. They assemble little-endian fields and byte buffers by hand, and they repeat setup across two tests that exercise one file type. Sibling test files are being tightened in the same way, and these tests still pull in the old shared test-support header. I want the same coverage in less code: the exact on-disk layout, removal of the temporary file, tolerance of the old magic and of longer record headers, and stopping cleanly at each kind of damage. Tests that read plainly are easier to extend when the format changes again.

Right now there are two tests. The first writes one packet and checks the bytes of the resulting file field by field. It checks the magic, the two-byte header payload length as two separate byte checks, the address, and the 64-bit time, which it rebuilds with a shift loop over eight bytes. It then reopens the file, reads that single packet back, and checks the length, time, both MACs, end of file and no damage. After that it stores and reads back larger packets and resets the file so that it is deleted. The second test makes its own FakePlatform and PacketFile and builds tolerance and damage files by pushing bytes and inserting records one at a time.

None of this is wrong. It is just noisy. Once the project has little-endian load helpers in base/byte_cursor.h, the payload length becomes a single LoadLe16 check. The time becomes two LoadLe32 reads joined together. The high half has to be cast to uint64_t before the shift by 32, or the value is shifted as a 32-bit integer and breaks. The Header helper can append its two length bytes in one insert. I'll switch the include from test_support.h to geo_writers.h, as the import tests do. That header probably also supplies the Bytes concatenation with + that I want for building files, and I still need to confirm it does.

For the file images, WriteFileBytes can take one expression such as Header("PKRLF100", 6) + r1 + Record(30, 50, 0x22), in place of two inserts into a local buffer. The damage loop has a conditional: every bad record except the truncated one is followed by another good r1. I'll write that as a trailing term that is either r1 or an empty Bytes. Because r1's size is used later in the recordOffset check, I'll keep it as a named const.

I'll merge the two tests into one, named for everything it now covers. The second half can reuse the existing PacketFile after ResetFile(false) has emptied it, and the existing FakePlatform, so nothing is built twice. The reuse is itself worth exercising: a PacketFile that has written and deleted its own file has to read a foreign file correctly afterwards. The risk is state left over from writing. ReadAll presumably opens the given path fresh, but I need to check that it doesn't rely on anything a reset leaves behind. The expected lengths of 40 and 50 and the header address of 10.11.12.13 will show if it does.

I'm dropping the single-packet read-back block because the next section already stores packets and reads them back. I do need to check that this round trip still asserts what mattered here: the time, the source and destination MACs, that a further read fails at the end, and that damage() stays null on a clean file. Any of those not asserted elsewhere should move into that loop rather than be lost. The lastPacketTime check and the byte checks on the MACs at their offsets stay as they are.

The test should still pin down everything it does today. That covers the exact 100-byte layout with its offsets, including the time at offset 20 matching platform.now, and empty packets being refused. It covers deletion and an empty name after reset, reading PKRLF100 with a 6-byte payload and a 30-byte record header, and, for each damaged tail, exactly one good packet followed by non-null damage and a record offset of 14 plus the record size.